The ignore-rule header and its source file put two spaces before trailing `//` comments. The rest of the project uses one, so these files look inconsistent and produce noise whenever a formatter runs over them. Bring the spacing into line with the project convention without changing behaviour.

In the header, the members of `IgnorePattern` and the `live_` member of `IgnoreRules` carry trailing comments separated from the code by two spaces. The parsing and matching source does the same in `trimTrailingSpaces`, in `parseIgnoreFile` and in `IgnoreRules::ignored`. The closing namespace comment already uses a single space, which is the convention I want everywhere. The fix is purely whitespace: drop each gap to one space. Where comments form an aligned column, as in the `IgnorePattern` block, I shift them left together so they still line up. I am not rewording any comment or touching the code, so the column alignment is the only thing to watch.

Other files may carry the same double-space habit. I should sweep for it, probably with the formatter's own trailing-comment setting, rather than fixing by hand. No test is needed because no behaviour changes. A clean build, plus the existing ignore-file tests still passing, is enough to confirm that.